The station's view needs to drive the client manager's display mode, bed pages, alarm sound and demo beds, but the manager offers no way to do any of this. The view has to be able to set and read the mode, lay out the bed grid, move between pages, start the alarm, add a demo bed and expand a single bed. For now, simple placeholder behaviour is acceptable.

The manager already holds m_nCurrentPage, m_nPageCount, m_pExpandedClient, the tile-usage array and a sound lock. What the view is missing is a way to call into it. I am declaring the whole view-facing surface now: SetDisplayMode/GetDisplayMode, ResetLayout, ShowPage with next/prev and CanNext/CanPrev, StartAlarm, AddDemoClient and ExpandClient. I am also adding an m_nDisplayMode member, initialised to 0, so the getter can be inline. The bodies go in a separate NyraClientManagerPages.cpp file. That keeps the main manager file focused on clients and notifications.

The paged grid, the sound thread and the demo source are not ready. So the first bodies are deliberately minimal, and the header comment records this. SetDisplayMode stores the mode. ResetLayout keeps the grid rectangle. Every bed goes on one page, so CanNext and CanPrev should both report FALSE and paging should not move. StartAlarm starts no thread. AddDemoClient returns -1, which the comment documents as meaning refused. Tests should pin exactly these behaviours: the mode set is the mode read back, neither direction can page, and a demo add returns -1. I still need to check that the view's call sites match these signatures.